When a scrollable query under a rollback-journal lock tries to set its rows aside by copying the file's pages, and the copy fails (temporary file, settings, backup), the query ends up failing with SQLite's message. The read still holds at that point, so the rows could be spooled instead. Users should get their rows, not an error.

Today `WindowSource`, when `aside == Aside::kAll` and there are no draws and `PagesCostLess` holds, calls `SqliteFileCopy::Make` with `&error_`. If the copy fails, `Make` writes SQLite's message into `error_`. The spool fallback then runs only when `error_` is empty, so a failed copy skips `SpoolRows`. Later the code lets a failure fail the next read. Yet nothing about a failed copy touches the reader: the backup only reads within the open read, and the temporary database belongs to `Make`. The read still holds, so the spool is a fair way to keep the state the query began on.

I'm dropping the `error` out-parameter from `Make` entirely. It then returns null for both a failed copy and a query that names things only the reader has, and the caller spools whenever `copy_` is null. Keeping the parameter and clearing `error_` afterwards would be the other option, but it is clumsy and it lies about what the caller needs. The header comment changes, and so does the file's opening comment, which should mention the page copy. Any other callers of `Make` probably need a look. A test should force the copy to fail, for example by failing to open the temporary database, and check that the rows still come back from the spool as they were when the query began.